In the expense document screen, the line grid gives its spare width to the last column (the amount paid), not to the description. The description is the long text of each line. It should take the free width so it can be read, while the amount columns keep their fitted widths.

The grid in ExpenseDocumentScreen is set up with a list of columns. The description comes first, and money columns such as kosorat and jam (مبلغ پرداختی) come after it, with jam last. Spare width probably goes to the last section, either because the grid turns on stretchLastSection somewhere or because that is its usual setup. So the amount column widens while the description gets cut off. I want to change this on this screen only, through m_grid->horizontalHeader(). I will turn off stretch-last-section and set section 0 to QHeaderView::Stretch. I am not changing the shared grid class, because other screens may rely on the last column stretching.

This needs the QHeaderView include. Section 0 has to stay the description column. If the column order ever changes, the index must change with it. A test or manual check should confirm three things: the description column takes up the extra width when the window is resized, the money columns keep their fitted widths, and the Enter handling that calls recomputeCurrentLine still works as before.